The macro page only shows a read-only list of a macro's events, and it cannot edit them. Users want to record, insert and delete events in a PC macro. They need clear messages when a macro's 256-byte limit is hit, when a press or release has lost its partner, and when repeat markers in the events set the repeats. All of these must appear in both English and Chinese.

The WindowText enum in this header lists the translated messages the window can show. For the macro page it has only three entries: the replace prompt before Import All, the 512-byte area counter, and the empty-list placeholder. The page itself builds a plain QListWidget with a "No events yet" label. I am replacing that list with an editor that records, inserts and deletes events and stores the body back through the PC macro store. That editor needs its own messages, and these do not exist yet.

I am adding four entries. MacroContentError covers deleting a press or release whose partner is missing. MacroFull covers an insert that does not fit the macro's 256 bytes, and RecordingFull covers a recording that stops because the macro is full. RepeatsByMarkers is the tooltip on the playback options while the events hold repeat markers. Each one needs an English and a Chinese pair in pairOf, or windowText falls through to empty strings. I also realign the comments on the existing entries to match. A test should check that every new value returns non-empty text in both languages.